The recovery file written when a save cannot go through is not dependable enough yet. It should hold exactly what the diary held when it was loaded, with this run's changes applied on top. That includes rows the program never displayed, such as an appointment with no date. Deleted contacts must be gone, identifiers must stay as they were, and new appointments must point at the new contacts. The file must also be readable when the diary uses write-ahead journaling. It must be a new file with the diary's own permissions, and it must never write through or replace a link someone left at its usual name.

When a save is given up, the recovery path produces a file named like bdd-recuperation-20040305-142000.mdb beside the diary and names it in a message. The existing tests only check that the file is named and that verifierCopie accepts it. They never check that its contents reflect both the loaded file and the run, or how the file is created. The save side is being reworked to reach loaded rows by rowid, keep 64-bit identifiers, and refuse conflicts. The recovery file has to match that model too, or the user ends up with a copy that loses data the load skipped.

The first thing I want pinned down is content fidelity. I seed contacts 1, 2 and 3, plus two appointments: one dated, linked to contact 3, and one with a NULL date, linked to contact 2. Then I load, delete contact 2, and add a contact and an appointment whose slotContactAjoute points at that new contact. Reading the recovery file back through platform::Base in read-only mode, I expect these contacts in rowid order: 1:Ancien, 3:Gardé, 4:Nouveau. So the deleted row is gone and the new contact takes 4, past the existing keys, rather than reusing 2. A left join from appointments to contacts should give Avec Gardé:Gardé, Sans date:-, and Avec Nouveau:Nouveau. That shows the undated row the load passes over is carried through, its link to the deleted contact no longer resolves, and the new appointment's link resolves to the new contact's identifier. This is probably easiest to get by starting from the file as loaded and replaying the journal, rather than dumping the in-memory tables, which never held the skipped row. I still need to check how fctEcrireRecuperation builds the file today.

The second case is write-ahead journaling. I switch the diary to WAL, then add, delete and modify a record, including a title with parentheses and an accent. A plain byte copy of the main file could miss pages still sitting in the -wal file, or produce a copy that expects a sidecar it does not have. verifierCopie on the result should catch either problem. Whatever copy method the recovery uses has to produce one self-contained file.

The third case is how the file comes into being. Before the run, I restrict the diary to owner read/write. I plant a symlink at exactly the name the recovery would pick, pointing into another temporary directory. Afterwards the link target must not exist, the link must still point where it did, and the returned path must differ from the link's name and not be a symlink. Its permissions must include owner read/write and none of the group or other read/write bits. So creation must be exclusive, picking another name when the first is taken, with permissions taken from the diary rather than from the umask. I remove the planted link before the final verifierCopie check so the fixture's cleanup stays simple.

Elsewhere, the shutdown path with a missing diary file now writes a recovery file when something changed, shown as a second message, and writes nothing when nothing changed. Those tests live with the save tests. The loader's identifiers move to qint64, which the recovery writer has to respect as well. Emplacement probably pulls in reprise.h so the two share the table descriptions.

The test file needs QFileInfo for the symlink checks. The tests rely on the fixture's fixed clock to get the predictable name. Each test starts from resetProgramState, or from a fresh fixture, so earlier runs leave nothing behind.